When bilgiler.yml holds more than one YAML document, changing a password, adding an account or setting the server section rewrites the whole file from the first document alone. Every document after the first is silently lost, and the document markers and directives around the first one disappear. Only the first document belongs to the install. Edits should touch only that document's lines, and everything after it should stay exactly as written, byte for byte. If the first document cannot be edited in place, the edit should be refused with a clear message rather than dropping the user's other documents.

Today `rewriteSection` first writes the whole tree anew with `yaml::emit(doc)`. It then tries `splicePair` on the entire original text, which rewrites only the changed pair's lines, and keeps the splice only if `sameDocument` finds it equal to that fresh emit. Whatever comes out is checked with `yaml::readData`. With a multi-document file this fails in two ways. The splice is taken over the whole text, so it carries the later documents along, and it is compared against an emit that holds only the first document. When the splice is rejected, the fallback is the bare emit, which keeps neither the later documents, nor a leading `%YAML` directive, nor the `---` and `...` markers. The existing test with `---` and `...` even records that the whole document "is written anew".

I want to find where the first document's own lines lie and work only inside them. Skipping blank and comment lines and `%` directives, if the first real line is `---`, the document starts on the next line. If the marker line carries content other than a comment, the content belongs to the document, so the start stays at the top. From there, the first `---` or `...` at column 0 ends it, since neither can stand inside a document. The head before the document and the rest after it are kept as they are. I splice only the middle slice and put it back between them.

I considered teaching `splicePair` or the emitter about multiple documents. But the lines already tell me where the first document ends, and slicing keeps the later documents out of the splice, so none of their bytes can change. The glued candidate is still compared with the fresh emit through `sameDocument`. I need to check that `sameDocument` compares only the first document or otherwise tolerates the trailing ones in the candidate. It probably does, since the candidate now has more documents than `whole`.

If no splice survives, a whole rewrite is fine only when nothing real follows the first document. So I scan the rest: blank lines, comments and a bare `...` do not count, while a `---` or any other line does. In that case I refuse with "bilgiler.yml birden çok YAML belgesi içeriyor ve ilk belgesi yerinde değiştirilemiyor; dosyayı elle düzenleyin." That is better than dropping the user's data. The readback check should cover what I wrote anew, not the untouched later documents. So when the splice is kept, I check `out.text` without the final `rest.size()` bytes, and when it is the whole emit, I check all of it.

There are edge cases to keep in mind. A `...` line that ends the first document goes into the rest, so it stays after a spliced edit. Comments and a `%YAML` directive before the marker stay in the head. A file with no markers at all gets a first document covering the whole text, so single-document behaviour should not change. A flow-style first document, such as two sections on one line, cannot be spliced, so it must hit the refusal when documents follow it. The header comment on `rewriteSection` needs to mention both the byte-for-byte rule and the refusal.

Tests should take one fixed tail holding a second document with a comment and odd spacing, then a `...`, then a third document. That tail goes after three first documents: a password change in a plain file, an account added after a directive, a marker and a comment, and a server section added to a document ended by `...`. Each result must equal the expected first document plus the exact tail. The marker test should now expect the markers to survive with the password still reading back as a string. Another test should pin that a flow-mapping first document followed by the tail is refused with exactly that message.